The shell flag that lets the search window close for good, instead of only hiding, is called AllowForm6Unload. That name says nothing about what it does, so anyone reading the tests or the shell state must guess at it. Give it a name that states its meaning.

Today ShellState holds a bool AllowForm6Unload, false by default. The search window reads it when asked to close. When it is clear, the window only hides and the menu panel comes back. When it is set, the window saves its settings and goes for good. CloseSearchWindowForGood sets it, but only when a search window is loaded. MainWindow::closeEvent sets it so that everything closes for good on quit. The tests set it in fixtures and teardowns, and they check that it is back to false after a real unload. "Form6" is an unclear label that does not appear anywhere else in the code. The behaviour is fine; only the name is the problem.

I'll rename it to SearchWindowClosesForGood, which matches the existing helper CloseSearchWindowForGood. I'll also add a comment on the field saying it is set for one unload of the search window, which otherwise only hides. The rename has to reach every user: the shell struct, the helper, the main window's close handler, the search window's header comment, the benchmark program and all the tests. The options-window tests keep their checks unchanged. Saving with the language file untouched leaves the flag false. A language change unloads the search window and leaves it true. No test logic changes, so the existing assertions under the new name still pin down the behaviour.